When a positioned update or delete through the cursor layer changes more than one row, for example because the key it builds its WHERE clause from is not unique, the row should not come back as a success. That row's status should be 5, the set-position call should give 91 as its answer, and exactly one log line should say the statement "changed 2 rows (the key is not unique)". This matters because such a statement silently changes rows the user never pointed at. I want a test that pins this down so the behaviour stays in place.

The cursor layer runs positioned statements against the driver below it and then asks for the row count through DRV_GetInfo. The check the test needs is whether a count other than one is treated as a failure. I suspect the current code only checks that the count is not zero, so a count of two would pass as an ordinary success, but I still need to look at how the cursor layer reads that count. In this fixture's stack the bottom driver is the jdbc layer, with recording and losing wrappers around prepare, execute and fetch. Nothing there can make a statement report two changed rows.

Making the emp table really hold duplicate keys would be the more literal route. But the fixture's data and its ORDER BY k cursors probably rely on k being unique, and changing that would disturb the other tests. So I wrap jdbc_GetInfo in doubling_get_info and add it to the bottom driver's entries beside the other wrappers. When the two_rows_changed flag is set, the call succeeded, the info code is 0x32010000 (which I take to be the row-count code) and a buffer is present, it writes a 4-byte value of 2 over the result. Every other code passes through unchanged. The flag starts false and I clear it right after the one set_pos call, so FreeStmt and later tests see real counts. Checking buf for null covers callers that only ask for the length.

The test opens a cursor on SELECT name FROM emp ORDER BY k, fetches, and clears g_log. It adds a log callback at level 3 with mask ~0u that collects text into g_log, sets the flag, and calls set_pos on row 1 with operation 3, expecting 91 as the answer and a status vector of exactly {5}. It then removes the log target and requires exactly one log line containing "changed 2 rows (the key is not unique)". Requiring one line rather than at least one catches the message being logged twice, for instance once by the row loop and once more by the caller.

The file needs jdbc/j-info.h for jdbc_GetInfo and support/log.h for the log callback API. I also need to confirm that memcpy and std::count_if have their headers included. The g_log vector and its capture function live in the anonymous namespace with the other fixture state.